Code outside the atomic-file module has no way to move a file to a new name without the risk of overwriting a file that already has that name. The no-replace move exists in that module but only as an internal helper. Other parts of the program, such as tile writing, need it, and the EEXIST outcome should be documented for them.

Right now RenameWithoutReplacing sits in an anonymous namespace in the atomic-file source. AtomicFile::Finish and CommitWithoutReplacing reach it from there. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system lacks the flag, it falls back to a hard link and then unlinks the source. Any other errno makes it return false. Other modules probably want the same guarantee that an existing target is never clobbered. The plainer choice, rename(), would replace the target without a word, and writing a second copy of this fallback logic elsewhere would invite drift.

So I'll take the function out of the anonymous namespace and give it a declaration in the header, next to ErrnoText. The comment moves to the header and now spells out the contract: the function returns false with errno set to EEXIST when the target exists. I'll leave the body as it is. Tests should check that an existing target survives a failed move untouched, that errno is EEXIST in that case, and that a move to a free name succeeds and removes the source.